When a save of the game's tuning files is cut off, the next start only replays or undoes it folder by folder and passes on a bare message. The file it overwrites is not kept as a version first. The user is not told which files were touched or whether the save was finished or undone, and odd records are handled no more carefully. I want recovery to be careful and clearly reported, the same in the window and in the console.

Today StartUp first calls KeepVersionsOnSave(state), then reads the game directory. If that yields a directory, the local RecoverCutOffSaves(gameDir, messages) collects the distinct folders of all TuningFiles and calls RecoverInterruptedCommit on each. Whatever text that returns goes out as a warning. The recovery knows only folders, not game files, so it cannot keep a version of a file before replacing it. It also cannot check that the record names our files, or describe the result in terms the user knows. Session does the same through its own call.

I'll move recovery into the documents layer as RecoverCutOffSaves(state), which returns structured outcomes. Each record entry is tied to a TuningFile, and the recovery refuses records that name another file or the same file twice. It compares checksums to decide whether to finish or undo. It stops on a read-only target, and it keeps a version through KeepVersion before putting anything in place. The wording then lives in the shared outcome texts, so StartUp and Session only hand the result to one telling function. Both drop their KeepVersionsOnSave call. I probably need to confirm that ordinary saves still keep versions another way.

Tests should cover these cases:
- a finished save and an undone save, each reporting the right file names;
- a record that names other files and is left untouched;
- an unreadable record;
- a read-only game file;
- a version being kept before a replacement.